The set of read commands a unit answers with a 2-byte address (0x0C, 0x0D, 0x1C, 0x1D) is hard-coded as a private helper in the engine's host-interface code. Now the engine is being split into separate parts, and several of them need to recognise these reads. The recognition should live with the protocol definitions, in one place, so the parts cannot drift apart.

Right now the engine's host-interface file keeps its own isReadReplyCommand in an anonymous namespace, comparing against the literals 0x0C, 0x1C, 0x0D and 0x1D. The protocol header already names the other commands as constants, and it already has hasLongAddress as a constexpr classifier for the 4-byte-address commands. The engine is being broken up into HostLink, a reply dispatcher and per-type sequences. The read-reply check will probably be needed by more than one of those parts. Copying the literals into each one is how they would drift. So I'll name the four reads in the protocol header, next to the existing command constants, with a comment saying that a unit's settings may name them as its REQUEST. I'll also add a constexpr isShortReadCommand beside hasLongAddress.

The four constants don't overlap with kCommandRead32 or kCommandData32, so the short and long classifiers stay disjoint. The old helper in the host-link code goes away and its callers use the new one instead. I still need to check every caller that tested these bytes directly. A test should pin exactly those four values as true and check that 0x32 and neighbours like 0x0E and 0x1B are false.